When a section wave is written into the work folder and the disk fills up or the write fails partway, the file left behind can be torn. Its header still announces the full length, so the export later picks up a wave that looks whole but is not. Normalisation rewrites the same files the same way, so it has the same risk. A failed write should leave either the previous complete wave or nothing. It must never leave a half-written file that passes for a finished one, because that ends up in the user's exported style.

Today `writeSectionWave` hands the target path from `TempWaveFiles::sectionPath` straight to `AnalysisUtil::writeWavFile`. It only nests the error code on failure. `writeWavFile` seems to put the header, sized to `bytes.size()`, down first and then the samples. If it stops partway, the file at the final path probably keeps a header that claims the whole length. `normalizeSectionWaves` does the same thing separately: after scaling the samples it calls `util.writeWavFile(path, data.data(), size)` on the live file.

I'll write to a sibling file named with a `.part` suffix and move it onto the real path only once the write succeeded. On any failure I remove the partial file and return an error: nest 3 for a failed write, and a new fail(4) for a failed rename. `QFile::rename` won't overwrite an existing destination, so remove-then-rename would leave a window with no wave at all. I'll use `std::rename` with `QFile::encodeName` paths instead. On POSIX it replaces the target in one step. Whether Windows' `rename` replaces an existing file needs a look if that platform matters.

Normalisation should go through the same path, so I'll route it through `writeSectionWave(slot, data)`. That function writes the whole vector, so I first resize `data` to the clamped `size` so that stray bytes beyond the read length aren't written. The byte-count check against `uint32` max minus 36 then applies there too. A test should simulate a failing write, or a pre-existing wave plus a failure, and check two things: the old file stays intact and no `.part` file remains. It should also check that a successful normalisation still leaves a valid wave at the section path.